The benchmark tool re-runs the statistics pass on one thread and prints whether it matches the threaded run. The analysis can now group hits in more than one way: a single pass in stored order when the keys allow it, or a sort and walk. The sort-and-walk grouping is never checked against the threaded result. It should be checked too. The tool should also exit non-zero when any check fails, so scripts can catch a mismatch instead of reading the output.

Today RunPassOnOneThread runs the statistics pass with Threads set to 1 and prints its step timeline. It then prints "yes" or "NO" depending on whether the stats equal the engine's, and main always returns 0. The pass input now has an AlwaysSort option that makes every grouping step sort and walk instead of reading in stored order. The result is meant to be identical either way. The cheap path is what normally runs, so the sorted path goes unexercised unless the keys and visits rule out the cheap path or something forces it. The tool is the natural place to force it, because it already has a finished engine to compare against.

I'll parameterise RunPassOnOneThread with alwaysSort and showSteps and make it return the comparison instead of printing it. main then calls it twice: once in the normal mode with the step timeline shown, and once with AlwaysSort but without a second timeline, since that run's timings aren't the point and would clutter the output. A single printf line reports both verdicts. The exit code is 0 only when both match. I could have added a separate function for the sorted run, but that would duplicate all the setup, so a flag is simpler. Because stored order is often already key order, the sorted run may return early in SortByKey and not actually sort. That's fine, since it still walks through the order. The check to pin down is that both runs equal the threaded result and that a mismatch yields exit status 1.